MessageBuffer carries a WriteByte/ReadByte pair and a ReadVector3 that the wire format does not need. Single bytes bypass the word encoding the other fields use, and the three-float read is unused. Remove these from the buffer's interface. The round-trip test and the network tests must stop using them and still cover the same behaviour.

WriteByte pushes one raw byte onto the buffer, and ReadByte takes one back through Take. Every other scalar except WriteRaw32 goes through the word-based encoding. Bools, for example, become a UInt. ReadVector3 is three ReadFloat calls, and I probably have no caller for it. Meanwhile ReadVector2 exists, yet NetMessages::ReadRawPosition and ReadWorldPosFields read x and y with two separate ReadFloat calls. So I am dropping the odd members and pointing those two position readers at ReadVector2. That keeps the same two floats in the same order, and ReadWorldPosFields still checks Overrun and finiteness afterwards.

Removing the declarations breaks every user at compile time, which helps me find them. The mixed round-trip record here loses its byte field, its write, its read and its expectation. The rest of the record is unchanged and still has to read back exactly, including the trailing 0xFFFFFFFFu. In the network tests, the join buffer still needs a read that moves the read position, so that the send can be checked to restart from the start. A ReadString fits there. The receive-append test still needs exactly one leading byte of 1, so it writes that byte with WriteBytes. Any other caller of ReadByte, WriteByte or ReadVector3 still needs a search.